When a report replaces an old HTML/PDF pair, the generator shuffles the old PDF aside by hand. It swaps it where it can, or otherwise keeps it under a second name, and it resolves paths again at each step. A folder at a target's name only fails late, with a raw system error. Moving a new file onto its name, and putting the old one back if the HTML fails, should instead work the same for both files, inside one reports folder. A folder in a target's place should be refused up front as "is a folder", and no partial file should be left behind.

Today ReportGenerator::publishPair carries its own machinery for moving the new pair into place. It swaps the new PDF with the old one (RENAME_EXCHANGE), or, where the file system cannot do that, keeps the old PDF under a second name. It relies on helpers such as entryOf, leadsTo and dropKept, which check names against an inode. It also exposes a Step enum and a static setStepFailure seam so tests can fail each step with an errno. The HTML and PDF are each created as a PartialFile from a bare path, so the folder is resolved separately each time. A directory at a target is only caught when QFileInfo::isDir is checked, or when the move itself fails with EISDIR. All of this belongs next to the partial file itself.

I want the reports folder opened once as a HeldFolder in writeReport, with both PartialFiles built from that handle and a file name. I want swapping with the old entry, and keeping it aside until both files are settled, to live in PartialFile::publish. That way the HTML and the PDF take the same path. The class comment has to say this, and the Step enum and setStepFailure go away from the header.

The tests need a new seam. They probably should tell the two files apart by kind (Html, Pdf) instead of by generator step. They should pin down that a folder at r.html or r.pdf gives "The output file … is a folder" on the second line, with no files left in the folder. They should also check that an old PDF that cannot take its name back is kept beside the new one, reported, and never removed.